A download that fails should never damage a file an earlier download left in place. Today an error answer such as a 404 or 503, or a body cut off part way, can clobber a good image kept from the last synchronisation. Resuming is also unreliable: if the file changed on the server after a partial download, we can end up with the old head joined to the new tail. That happens when the server ignores If-Range and answers 206 for the new version. A failed attempt should leave the old file untouched with nothing stray beside it. A resume across a version change must produce the whole new file.

The download tests already cover a resumed download whose error page leaves the file and its record for the next try, and an error page that never reaches the file. What they do not cover is a destination that already holds good content from an earlier run, where a plain or appending download then fails. They also do not cover a resume where the server's file changed between the cut and the retry. The behaviour I want there is easy to lose, so I am writing tests that state it directly.

The first case is a failed download over an existing file. I write a known byte string to the destination and then run the download against several kinds of failure: a plain 404, a 503 armed on a real file, a body cut after 300000 bytes with status 200, and a 404 with append set but no stored record. The last case matters because append with no record should behave like a fresh download, not like a resume. In each case the callable should see start, error, finish, and the first error argument should be the status. The destination must still hold the earlier bytes. The folder must list only that one file, so any temporary file written during the attempt is probably removed on failure. After that, a good download of the served data must replace the file completely. The expected design is probably to write into a side file and move it over the destination only on success, but the test only checks the outcome and does not fix a mechanism.

The second case is a file changed on the server. I serve 5000 bytes, cut the download at 1000, and read the ETag from the record, which must not be empty. Then I rewrite the served file with 5200 different bytes and resume. The request must still carry Range bytes=1000- and If-Range with the first ETag, because that is the correct way to ask. A server that honours If-Range answers with the full new file. The result must be exactly the new content, the record's ETag must differ from the first one, and the record's fileSize must match the new length.

The third case is the awkward server. Under the /noifrange path the test server probably answers 206 regardless of If-Range. The 206 then carries a new ETag that does not match the record. Appending there would corrupt the file silently, so the download has to refuse it. It should report error with 206 as the status, and the kept 1000-byte head must stay as it was. The attempt after that must start again from the beginning. I check that no Range header is sent, that the file equals the new content, and that the record's fileSize matches.

For edge cases, the cut-after-body row keeps status 200, because the transfer itself succeeded before it broke. The test therefore pins that a truncated body still counts as an error carrying the 200 status and does not overwrite the file. Comparing the record by cacheKey from a freshly built download keeps the lookup independent of how the key is derived.

The implementation side probably needs changes to where bytes are written during a fresh download, to the ETag check on a 206 answer, and to clearing the record after a refusal, so the next try goes out without Range. Those parts still need a look before I change them. The tests should stay focused on milestones, status codes, file contents, the directory listing, the request headers, and the record fields.